When a frame now and then runs slightly past its tick, the recorder probably cannot keep the surrounding passes as one compact run line. The recording test should exercise such late frames and confirm the run still replays to the same state lines.

`PlayedFrame` currently advances the played system's clock only through normal frames. So the recording test never sees a pass that arrives later than the run's step, and the format-2 run lines never get a reason to say which of their passes came late. Other parts of the project are gaining a ":DIGITS" suffix after "+D" on run lines, with one digit per pass. `RunPassStep` turns each digit into that pass's step, and `Replay::RunLine` and `CheckRecording` use it for the clock. I need a test that makes the recorder write this suffix and then proves the replay matches.

In `PlayedFrame`, on every pass where `playedPass % 7 == 3`, I add 16 to `playedSystem->clock` after `GameFrame`. The recording should then contain " +15:0", a step followed by a digit string that starts with 0. It should still replay to identical state lines. One digit can only carry up to 9 ms of lateness, and an all-zero string is left out when the line is written. The recorder's handling of both cases still needs a look.